When the 3D tab is shown, the output choice ignores whether ParaView was found. A found ParaView is not offered in place of an empty viewer choice. A ParaView choice whose program has disappeared still stays selected, so the app may try to start a missing program. The choice should follow the search.

Today the header has the three-way ThreeDOutput choice (paraview, viewer, file) plus caption and enabled-button rules. Nothing decides what the choice should become after the ParaView search that runs whenever the tab is shown. I want that decision as a pure function next to create_button_caption, so the tab code only feeds in the search result, the current choice and the viewer text, and the rule can be tested without a GUI. I'll also put the "not found" caption in a named constant so the UI and its tests share one string.

The rule has two cases. If ParaView is found and the current choice is viewer with an empty name, switch to paraview. A user who named a viewer keeps it. If ParaView is not found and the current choice is paraview, fall back to viewer. Everything else stays as it is, including file in both cases. The test should walk every combination of found or not found with each choice, and include the empty versus named viewer cases. The tab code that calls this after the search still needs wiring and a look.